Calling a static of a bound host class with a colon, as Lua code often does (`Probe:create(20)`, `Json:parse(text)`), passes the class table as the first argument and breaks the call. Only `new` tolerates a colon today. Every static should accept both call styles. A dot call that deliberately passes the class table must still receive it.

Today `hostFunctionEntry` drops the first argument only when `calledOnItsBinding` finds a table whose raw `new` field is a host function whose first upvalue is this very function box. That covers `Probe:new(6)` and nothing else: `Probe:create(20)` hands the Probe table to `create` as its first parameter. `boundMethodEntry` skips slot 1 only when it holds the object's own userdata, so a static reached through that path has the same problem. Extending the `new` lookup to every static name would not help, because a table argument passed with a dot call looks the same on the stack as the receiver of a colon call. `p.take(Probe)` must still get Probe.

So I plan a shared helper, `calledOnLibTable(L)`, that probably asks the Lua call info whether this was a method-style call on the binding rather than inspecting field names. Both entry points use it: `hostFunctionEntry` replaces `calledOnItsBinding`, which goes away along with the forward declaration it needed, and `boundMethodEntry` ORs it with the userdata check. The test should check that colon calls of `new` and `create` and a dot call of `new` give the expected total count. It should also check that `type(p.take(Probe))` is still "table" and that no errors are logged.